Working on a large datasheet uses far more memory than the data justifies. Undo history for a paste or a save's corrections keeps per-cell text. The shared table-reading helper also holds every split line of a file at once. Both costs should come down without changing results.

Today `ParseTable` walks the bytes one line at a time. It splits at LF, chops a trailing CR and decodes each line with `platform::fromCp1252`. Lines that are blank once trimmed are skipped. The rest are split at TAB and kept as a `TableLine` with a 1-based line number. The decoding is incremental, but the result still holds a `QStringList` for every non-blank line of the file. Meanwhile the undo side is moving to whole-row `RowEdit`s. `fromCp1252` is also gaining an overload that fills a caller's `QString`, so one buffer can be reused across lines.

I am dropping `ParseTable` and its `TableLine` declaration from the header. I expect readers to scan lines themselves with that reusable buffer, rather than build the whole list up front. I still need to check that no caller remains anywhere. Whatever replaces it must keep the exact rules. Both LF and CR LF line ends must work, and so must a last line with no LF. Blank lines must still count toward the numbering while being left out. A test should pin down line numbers after blank lines, CR LF input and an unterminated final line.